The voice server now wants a voice ticket from the user's directory login before it registers the user. It no longer takes the connection id. The client's engine manager still stores and passes a connection id. It needs to carry the ticket instead, so the updated engine can register, and the naming should say what the value really is.

Today CSonaroManager keeps a connectionId_ set through SetConnectionId and read through ConnectionId(). Its comment says the value goes to the engine right away when one is alive and again at every Connect. The private PassConnectionId does the handover. The server side is changing to refuse Register frames that carry a connection id and to accept a ticket-based register on protocol version 2 and up. The engine's credentials interface is also moving to SetVoiceTicket. So the manager has to store and forward a ticket. I'm renaming rather than adding a second field next to the old one. Nothing still needs the connection id, and keeping both names would invite passing the wrong value.

The accessor, setter, member and private helper all become ticket-named. The behaviour stays as before: pass it now if an engine is alive, and pass it at each Connect. Engines that need none ignore it. Callers also need a look, since Session::ConnectEngine now takes a voiceTicket that is empty while LoginEx2 is pending. The LoginEx2 reply handler probably calls the setter. A test should check that setting the ticket before and after the engine comes alive both reach the engine's SetVoiceTicket.